When a page picture is selected in a document, Cut and Clear do not remove it. They act on the text selection instead. Cut should hand over a copy of the selected picture and delete it, and Clear should delete it. In both cases its stored data should be removed, the document marked modified and the selection dropped.

The page-pictures interface can clear the list, count entries, and read or write the 'wPIX' form in the document's store. It has no way for the document's command handling to ask whether a picture is selected, or to take or delete that picture. Edit commands therefore fall through to the text. I plan to add three pure virtuals. HasSelection reports whether a picture is selected. CopySelected returns a new VPictureData that the caller owns, or null when the entry's stored data holds no picture. DeleteSelected removes the entry together with its picture resource in the store. Separating copy from delete lets Cut do both and Clear only delete. Passing the VResourceFile in, as the other store calls already do, keeps the store out of the list object. VPictureData only needs a forward declaration here.

The implementation, probably the document's commands 3 and 6, and a mock if one exists still need updating. A test should add two pictures and select the second. It should check that each command leaves one picture and no selection, that the resource id is gone from the store, and that the document is modified. It should also check that repeating the command without a selection leaves the pictures alone.